The index-statistics helper is about to be called from the customer package update, so that query plans follow the CUSTOMER table after it grows. Before that call goes in, this file has several lines that run past the project's usual line width: the identifier-quoting helper, the catalogue query string and the failure message for a single index. They should be wrapped to match the house style, and nothing about how the statistics are recomputed may change.

RecomputeIndexStatistics refuses to run inside a transaction. It then builds a query on RDB$INDICES for active user indexes, optionally limited to the given tables through SqlMarkers, collects the trimmed names, and runs SET STATISTICS INDEX on each name after passing it through quoted(). The quoting helper doubles any embedded double quote. Three places are much longer than the surrounding code: the single-expression return in quoted(), the two-piece QStringLiteral that holds the SELECT, and the fail() call that reports which index failed along with c.lastError(). The package window is about to start calling this function, so I want the file tidy first.

I am only re-wrapping. The concatenation in quoted() breaks before the final plus. The SQL literal moves to its own indented lines after the opening parenthesis. The two adjacent string pieces still join into exactly the same text, including the trailing space before AND, and that space matters. The fail() arguments go onto a continuation line. I am not rewording any message or changing the query, because the new caller depends on the behaviour staying as it is. A bigger cleanup, such as a raw string or splitting the SQL differently, would risk changing the text for no gain.

Nothing else has to change to go with this. Existing checks are enough to pin it down. The generated SELECT should be byte-for-byte the same with and without the table filter. quoted() should still double embedded quotes. The error text for a failing index should be unchanged, and so should the refusal inside a transaction.